Some lines in the booking header run past the project's column limit. The durationToEnd declaration is one of them, and there is also a stray double blank line after the namespace opening. The code should be brought in line with the formatter's settings, so that the formatter stops flagging it and later diffs stay free of layout noise.

The header declares the booking helpers inside tp::booking. Two things in it don't match the formatter's output. There are two blank lines after the namespace opens, and the durationToEnd declaration packs startDate, start and durHours onto its first line, which makes that line longer than the limit the formatter now enforces. The same overlong-line pattern turns up across the project: in the matching definition in the implementation file, the employee iteration helpers, the stable_sort lambdas, the dialog focus handler and a test. So this is a project-wide reformat rather than a one-off.

I'll break the parameter list so that startDate and start stay on the first line, durHours and durMinutes share the second, and display goes alone on the third. Each continuation line aligns under the opening parenthesis. I'll also drop the extra blank line. The signature, the BookingEnd struct and the comments keep their content, so nothing in behaviour changes. The definition needs the identical wrapping so the declaration and definition still read alike. No new test is needed; the existing ones should simply still compile and pass.